When a design is reset, made or read, only the devices page of the library selector is re-pointed at the new design's set. The other library pages, notably the 2D symbols page, keep whatever they were built on, so they can show the wrong entries, such as the system symbol $TERGROUND. Every library page should follow the loaded design, and the 2D symbols page should list only the user's symbols.

Today `followdesign` special-cases the device selector. If `deviceselector` exists and its libraries are not `&getdevices()`, it calls `setlibraries`. Nothing like that happens for the other pages in TAVISELECTORS. The symbols page therefore never follows the design's symbols after a reset or read, and a new design's symbols page shows entries such as $TERGROUND. Adding a second special case for the symbol selector would work but would not cover the next page. Instead I want one place that knows which loaded set each page lists: the design's devices or symbols for the library pages, and null for the rest. A single routine can then walk the pages and re-point each one that has a set. `followdesign` calls that routine where the device-only check is now. Whether any other caller that changes the design's sets needs to call it too still needs a look.

The test should pin down what each page actually shows right after `newdocument`. Rather than trusting `getselectoritems`, I'll fetch each page with `getselector`, assert it is not null, and collect names through `inbounds` and `itemname`, treating a null name as empty. Each case carries an expected flag. GROUND, INPUT, DEFAULT and NODE must be present on their pages, and $TERGROUND must be absent from the 2D symbols page, because that page lists only the user's symbols. That absence is the check that fails unless the symbols page follows the design.